The tracker library's headers live under an "image-tracker/" include prefix and its code sits in the `image_tracker` namespace. This is out of step with the shorter module names the rest of the tree is moving to, such as camera, wire and app. Rename the include prefix to "tracker/" and the namespace to `tracker` so includes and qualified names read consistently across the project.

This header declares the detection helpers, `PointOrientation`, `window_threshold` and `orientation_from_moments`, inside `namespace image_tracker`. It pulls in background_model.h, config.h and error.h through the "image-tracker/" prefix. Nothing is wrong with the logic. The problem is naming: the directory and namespace no longer match the module names used elsewhere, where camera code is moving to "camera/" and `camera::`, and wire types to `wire::`. So the rename has to cover the header path and the namespace together, including the closing-brace comment. Doing only one would leave a confusing mismatch.

A namespace alias kept for old callers would ease the move, but it would also leave two spellings alive. I'd rather change every user in one pass: the background model sources, the detect tests and fixtures (which become `tracker::testing`), the bench helpers (which become `tracker::bench`), the Vireon header, and the frame-thread benchmark. The build files that export the include directory probably need updating too. The string constant `kTrackerTarget` still reads "image_tracker". It is a runtime target name, so I leave it alone. The real check is a full rebuild of the library, tests and benchmarks with no "image-tracker/" or `image_tracker::` references left, plus the existing detection tests passing unchanged.